Several places in the networking and text code each build their own libcurl easy handle attached to the shared cookie/DNS share, and each has its own copy of the same ASCII lowercasing loop. The copies have already drifted: the cookie-store handle does not get the no-signal setting that the request handles do. I want one common way to get a handle tied to the share and one common ASCII case fold, used everywhere, so the behaviour stays consistent and later fixes happen in one place.

In the cookie store code, `store_handle()` wraps `curl_easy_init` in a `unique_ptr` with a local `EasyDeleter` and sets only `CURLOPT_SHARE`. `set_cookie_line` and `all_cookies` use it to write and read the shared jar through `CURLOPT_COOKIELIST` and `CURLINFO_COOKIELIST`. The request code has its own `EasyDeleter` and a `make_handle` that sets the share plus `CURLOPT_NOSIGNAL`. These are two near-copies that differ in two options. `store_cookie_text` also lowercases the host with an inline loop that folds only 'A'–'Z', the same loop found in several other files.

I'm moving handle creation next to `curl_share()` as `shared_easy_handle()`, which returns an owning `EasyHandle` with the share and `NOSIGNAL` set. The cookie store then calls it directly and drops its deleter and `store_handle`. A smaller fix would add `NOSIGNAL` to the local helper, but that keeps the duplicate. `make_handle` in the client becomes a thin layer that adds `CURLOPT_COOKIEFILE` "" when the jar is wanted, and its thread-local handles hold `EasyHandle`s. The cookie store's handles now also get `NOSIGNAL`. That should be harmless for jar access, which makes no transfer. The host fold becomes `ascii_lowercase(host_name)` from the shared text header. The other files switch to it or a related helper from the same header. One of them used `std::tolower`, which can depend on locale, so the shared fold probably makes it plain ASCII there too.

Tests should check that `store_cookie_text` still matches a mixed-case host against a lowercase cookie domain. They should check that bytes outside 'A'–'Z' pass through unchanged. They should also check that a cookie set with `set_cookie_line` appears in `all_cookies()` and in the request handles that use the jar, so the share wiring is still intact.